When the boot document can't be parsed and its generation number is salvaged from the text, that number isn't read by the same rule the documents use for numbers. A value past 64 bits could be taken for a real generation. The salvage should accept exactly what the documents accept and treat anything else as no generation. The edge cases need tests.

Today unsignedDecimal sits among the file's internal helpers, next to validDeliveryId, so probably only the document parsers in this file can reach it. The code that salvages a generation from an unreadable boot document therefore can't use it, and probably reads the digits its own way. Nothing keeps that reading from wrapping: 2^65−1 wraps to 2^64−1 and would look like the largest generation. The helper already has the right rule. It takes one or more ASCII digits and nothing else, and it checks `result > (kMax - digit) / 10` before each step, so no string of digits can wrap. It also leaves `value` untouched on failure. So I share this one rule instead of writing a second one for the salvage path. I move the function beside validToken and declare it in the header with [[nodiscard]]. The header comment states the contract, so the function's own comment keeps only the overflow note. The salvage code still needs a look so it can call the shared function.

The tests should fix the edge. A salvaged generation of 18446744073709551615 is a floor that can't be advanced. That gives exit code 1 and "generation overflow", the boot file is left as it was, and nothing runs. Both 18446744073709551616 and 36893488147419103231 name no generation, so recovery falls back to the previous document and boots at generation 8. Because of that, the old "generation beyond 64 bits" case moves out of the unreadable-document table into this new test.